The command-line parser builds its help, version and error results from positional brace lists that spell out every member of CommandLine. That is brittle: whenever CommandLine gains a member, each of these returns has to be edited again, and a build with strict warnings probably complains about the members left out. I want these early answers written so they stay correct and quiet as CommandLine grows, with no change to what any command line means.

Today ParseCommandLine returns things like {CommandLine::Action::ShowHelp, {}, {}} or an Error with an empty folder and a message, relying on the exact order and count of CommandLine's members. There are five such returns: help, version, unknown option, a second wiki folder, and an empty folder. All of them share one shape. They set an action, sometimes a message, and leave the folder empty. Elsewhere in the project the same problem appears, for example in the import options, where call sites now have to grow a trailing {} for a new member. I'd rather not keep padding every brace list here. A small static helper, Answer, can default-construct a CommandLine and set only action and message. Every other member then keeps its default, however many are added later. Designated initializers would also work, but they still name members at each site. A helper keeps each return to one short line and states the intent: this is an answer given without a wiki.

Behaviour must not change. The messages stay word for word, and folder stays empty in every early answer, because the accumulated line is not what gets returned. Tests should pin each path. Help and version should give their action with an empty message. Each error should give Action::Error with its exact text, and the folder should be empty in all of these answers. A normal single folder should still parse as before.